The list of amounts due recomputes every invoice's payments each time it is read, walking all projects. Each invoice should instead keep what has been paid on it, and that figure must always match its payments: after registering, after annulling, after a refusal, when two programs pay at once, and in files from the previous version once they are upgraded. Two smaller gaps also need closing. A client's statement should come with a PDF beside its workbook, like receipts do. The payments panel should be visible from the start, saying to choose an invoice, with nothing pressable until one is chosen.

Today C_Payments works out what an invoice has been paid by summing Payment.Amount for that project. Receivables does it once per query through a grouped subquery joined to Project, and the amount-due expression repeats it. So the list of invoices that owe something reads every Factura project and every payment. Nothing on Project records the paid amount, and no index can pick out the owing invoices. The plan is to keep a Paid column on Project, add to it in the same transaction that inserts each Payment, and have schema version 12 add the column and fill it from the payments. A partial index on the owing invoices then lets the list be read from the index alone.

I prefer an incremental update inside storePayment's transaction to a trigger or to recomputing the sum on every write. It stays in the code path I control, and it commits or rolls back together with the payment row. Annulment probably goes through the same storePayment with an annulled id, storing a counter entry, so Paid should follow without extra work. The tests have to confirm that rather than assume it.

For this test file I add a small helper, keptPaid, that reads Project.Paid. I check it beside the existing paidOn sum in registerPayment and after the concurrent test, where two programs pay repeatedly and the total must land on 30000 in both places. That last check is the one that shows the update really sits inside the serialized transaction.

A new test, keptAmountEqualsPayments, sets up three invoices for one client. It pays the first twice and annuls the first of those payments, and it pays the second in full. It then attempts one more unit on the second, which must be refused with aboveDueText(0) and change nothing. Every invoice's kept amount must equal its payment sum, including the one with no payments at all.

The test then turns the file back into the previous version. It drops the Project_Due index first, because the index covers Paid, then drops the column, writes version 11 through the dialect from C_Connections, and runs Schema::upgrade. After that the sums must match again. OwingInvoices must return exactly two rows, leaving out the fully paid second invoice. The rows must show the first invoice with 250000 paid and 250000 due, and the untouched one with 500000 due. This exercises the backfill and also the index-named read on the file.

The other pieces touch the same screens. The statement now writes a PDF, so the receipt-only receiptPdfPath becomes a shared pdfPathOf, and the receipt test follows the new name. statementCells extracts the PDF's text through DocumentSample and looks for the title, the client's name and document, each row's number, date, state and amounts, and the total-due line. pdftotext can glue a short amount to its sign, so I compare with spaces removed. In the cartera screen, FrmPayments should now be visible before any invoice is chosen, with LblInvoice showing ViewCartera::kNoInvoiceYet and BtnPay and BtnAnnul disabled. After a row's action is clicked, BtnPay becomes enabled. The grid test should pin both states.